In IT playback, an instrument number alone that names a different instrument retriggers the last note even while the previous note is fading out (after a fade command). IT does not do this. It should keep the fade going, as it already does after a cut or a note off. Add a regression test for the case.

Today, triggerNote replays channel.lastNote for an IT instrument number with no note in two situations: when the number names another instrument, or when the voice has stopped playing. The only exceptions are a slide to the note, a cut (noteCut) and a note off (keyOff). A fade leaves neither flag set, and the voice is still sounding. So an instrument change during a fade passes the check and restarts the note. I add a condition that skips the replay when channel.fading is set and the voice is still playing. I compute voicePlaying once as `sounding` and use it in both places.

I keep the check tied to `sounding` instead of fading alone. Once the fade has finished and the voice is silent, the note has ended by itself, and probably the existing replay-after-end rule should apply again. That needs a look. The test adds a case to the InstrumentNumberAlone table, "another instrument while fading", which mirrors the note-off case with kNoteFade and expects kPlayOn on channel 1. I also wrap the long note-off entry onto several lines.